When a teacher edits a comment's text in the link dialog, the change is stored silently. That altered text is shared by every pupil's report that has it chosen. The teacher should be warned and asked to confirm first, as "Edit sentence..." already does. If the text is unchanged, nothing should be asked.

Right now storeShownText writes d.texts[section], run through storeDialogText, straight into the comment bank at the shown alternative. It does this whenever it is called, with no check and no question. editSentence has the same hazard but handles it: it compares against the stored text, asks a yes/no question about the sentence being shared, and stores only on yes. I'll move that question text into a shared helper, sharedSentenceQuestion, declared in the header next to editSentence. Then both paths ask with identical wording. Copying the string a second time would let the two drift apart.

In storeShownText I return early when the new text equals commentBank.text for that alternative. This matters because the function probably runs for sections the teacher never touched, and an unchanged text must not trigger the prompt. An empty text gets the "Remove its text?" wording. No, the default, leaves the old text in place. Tests should check three cases: no prompt for unchanged text, no store when the answer is no, and the store happening when the answer is yes. Whether the callers then save the comment file still needs a look.